Setwright's import only reads csv, tsv, aiken, gift and opentdb, and it refuses files whose format their name does not tell. Users with spreadsheet workbooks (xlsx, ods) or Moodle exports cannot bring in questions. They also cannot pick a sheet or say which columns hold the question, answers and correct answer. The --help listing should offer all of this.

The help table in setwrightInfo describes --format as csv, tsv, aiken, gift or opentdb, "when FILE's name does not tell". runImport stops with a usage error when formatOfFile cannot name the format. The import now accepts xlsx, ods and moodle, and it takes --sheet and --columns (both put into request.read, --columns parsed by parseColumnMap). So the help text has to say so. The format entry should list all eight formats and say that by default the format is told from FILE. The old "when FILE's name does not tell" wording no longer fits, because runImport drops its name-based refusal. I keep the entries short enough for the help layout, so the format line wraps onto its own string.

The usage string and valueOptions in the command-line code change as well, and the import summary now ends with "(read as csv)" or with the reason nothing was read. The help test should check that "  --sheet NAME|N " and "  --columns LIST " appear next to the existing options. The --columns wording should give the question=1,a=2,...,correct=6 form, so users can type it without guessing.